Desktop notifications often show a generic or missing icon. This happens when the application runs from its bundle and its icon is not installed in the system icon theme, because the notification server cannot find the icon by name. Posting a notice after the session bus has closed should also not fail or misbehave. It should be treated as undelivered, the same as having no bus at all.

Today `Notifications::post` puts `desktop().iconName` in the app_icon argument of `Notify`. It also puts that name in the `desktop-entry` hint. A themed name only resolves when the server can find that icon in an installed theme, so a bundle run from anywhere gets no icon. The fix is to pass a `file://` URI to the bundle's own SVG when one exists, and to fall back to the name otherwise. The `desktop-entry` hint keeps the plain name, because it refers to the launcher, not to an image. Platform setup records the file in `desktop().iconFile`, and only if the file exists, so an empty string means "use the name". I keep both fields rather than overwriting `iconName`, because other code probably still needs the bare identifier.

Separately, `bus_` can be non-null but closed once the session ends. `post` currently only checks for null, so it would call `Notify` on a dead connection. I add `g_dbus_connection_is_closed` to that check so the `undelivered` callback runs, and `StatusItem::registerWithWatcher` gets the same guard. Tests should cover the URI form when the file is present, the name when it is absent, and `undelivered` firing on a closed bus.